Today any single user can fill every async I/O worker with its queued requests and starve everyone else, even the host's root. Each user should get only a bounded share of the workers, a container's tasks should count as one user, and one worker should stay reachable for host root.

Right now take_new scans the slots circularly from the scan cursor and moves the first QUEUED slot to RUNNING with a CAS. It has no notion of who owns a request, so whoever queues most runs most. The fairness rule (per-user cap, room kept for host root) belongs with the syscall layer that knows uids and containers, not with the slot table. So I let take_new take an optional predicate, a plain function pointer defaulting to nullptr. Callers that pass none keep taking every queued slot.

The predicate counts RUNNING slots, so two workers could both pass it on the same count and both take. A CAS on the state alone cannot stop that. I serialise takes under a new lock word, W_TAKE, so the check and the take form one step. Skipped slots stay QUEUED for later. The test should show uid 1000 capped at two, a container root counting as a user, host root still taken, and that without a rule everything is taken.